The unique keys on addresses and meter displays make rows collide when they should not. Valid address points whose digest is still the column's empty default all clash with one another. Valid displays of the same meter whose display key is still 0 clash the same way. Storing never writes or looks up those default values, so such rows should coexist, as rows out of use already do.

UniqueKeys::keys() defines each unique index as an expression that yields NULL for a row out of use (valid <> 1), because the index lets NULL repeat. For CP the expression is upper(cpshash2) || '/' and for MDISPLAY it is meter_id || '/' || uniqv, both gated only on valid = 1. So a valid row whose cpshash2 is still '' yields just "/", and a valid display whose uniqv is still 0 yields "meter_id/0". Two such rows make duplicate keys and the index rejects the second. The lookups that decide whether a row already exists never search for those default values, so the index and the lookups disagree. I want the index to object only where a lookup would have found the earlier row.

The fix is to add the default to the gate: valid = 1 and cpshash2 <> '' for CP, and valid = 1 and uniqv <> 0 for MDISPLAY, so those rows also yield NULL. Comparing cpshash2 <> '' under padded text comparison probably also treats an all-blank digest as empty, which fits, since such a digest would never be stored. The meter-number and readings keys look like they have no such default and stay as they are. I need to reword the comment to mention this second NULL case. The parametrised test should pin down that two empty-digest points, and two displays of one meter both left at 0, are not conflicts. Existing indexes built from the old expressions probably have to be recreated, and how that happens still needs a look.